Today the batch reads its input CSV by turning the whole file into UTF-8 in one step, guessing UTF-8 or GBK for all of it. When a file is mostly UTF-8 but a few cells carry other bytes, the user is not told which cells were affected, and when the header is wrong the message gives no hint of how the file was read. Each cell that is not UTF-8 should be reported on standard error, by its row and column, as read as GBK. A header failure should also say which encoding the file was read as.

At present RunBatch reads all of the input into a string and passes it through base::TextFileToUtf8. It wraps the result in an istringstream and reads it with a plain CsvReader. The encoding is judged for the whole text at once, and nothing of that judgement survives. No record can say which of its fields were not UTF-8, and CheckHeader's failure cannot name the encoding either. A user who sees a wrong header or odd characters cannot tell whether the file was read as GBK.

The catalogue reader and the shared CSV code are moving to a base::CsvFile. It judges the encoding from the whole file, exposes Encoding(), counts records with Number(), and on each Next fills in a list of the field indices whose bytes were not UTF-8. I use that here as well rather than keeping TextFileToUtf8 plus my own row counter, so the batch and the catalogue judge files the same way. The istringstream, and with it the sstream include, goes away.

For reporting, TellStray writes one line per stray field to run.streams.err. The line gives the record number and the column, named by its header in quotes when the header has a non-empty name at that index, otherwise as a column number counted from one. I call it after the header is read as well as after each row, so stray bytes in the header itself are reported too. On the header record the header vector is what has just been read, which is fine. When the first read is not a Record, the header is cleared, so any stray there falls back to column numbers.

For the header failure, ReadAs puts the encoding name, from base::EncodingName, into the failure text. If the text ends with a full-width stop, the note goes just before it; otherwise it is appended at the end. The compare has to guard against texts shorter than the stop. Blank-line skipping and the rest of the row loop stay as they are. Tests should pin down several cases: a UTF-8 file with one GBK cell reports that row and the header's column name; a column past the header or with an empty name is reported by number; a bad header message carries the encoding before its final stop; and a clean UTF-8 file writes nothing extra to standard error.